A folder listing's page is built whole in a string and sent from there, even when the page is kept in the cache and is large. A cache entry sized small at first stays in heap memory however big it grows, so it can never be sent by sendfile. The page should instead be written into its cache entry as it is built and sent from that entry. The builder must get back exactly the bytes it wrote, whether the entry is kept or dropped because the folder changed meanwhile. The builder's own read must not count as a request or a hit.

Today `CacheStream` decides its backing once, in the constructor. It tries `makeMemoryFile(size)`, and only if that gives no descriptor for a non-zero size does it allocate `heap_` with `heapCap_` bytes. A listing's size is not known when its entry is opened, so the entry starts small (the test opens one with 3 bytes). It therefore lands on the heap and stays there even after the page grows past `kMemfdMinSize`. `ReadAt` and `WriteAt` read `fd_` as a plain int and branch on it once. That is fine only because the backing never changes after construction.

To send a large page by sendfile, the entry must become a memory file once it reaches `kMemfdMinSize`. This can happen through a `WriteAt` whose end goes past the heap's room, or through `SetSize` to a larger length. I'll add a `growIntoMemoryFile(size)` that makes the file, copies the `Size()` bytes the heap holds with a full pwrite loop, and only then publishes the descriptor and frees the heap. If the file cannot be made it returns false, and if it cannot be filled it closes it, gives back the `gMemoryFiles` count, and returns false, so the caller can go on with the heap. Moving the entry is better than reallocating the heap on growth, because a heap entry can never offer a descriptor to sendfile. Guessing a large size up front is also worse, because it would spend a memory file on every small listing.

Readers may check the backing without the lock while a writer moves it, so `fd_` becomes an atomic read through `Fd()` with release/acquire ordering. In `ReadAt`, a reader that sees no descriptor takes the lock unless the entry is sealed. It then clips `n` to the size and checks `Fd()` again before copying from `heap_`, because the entry may have moved meanwhile. I'll pull the pread and pwrite loops into shared helpers so both paths use them. Shrinking with `SetSize` must leave a memory file a memory file. The destructor closes whatever `Fd()` holds.

On the cache side, the page builder fills the entry block by block, updates the entry's size, and then ends the fill as a read of its own entry. I'll call this `EndFillAndRead`. If the folder changed during the fill, the entry is dropped from the cache, but the builder still holds the stream and must read the whole page back from it. That read must not add to `GetRequests` or `GetHits`. `RemoveAll` while the read is open must leave a kept entry in place until `EndRead`.

The tests should pin down both ways of moving. One is a heap entry written with "head" and then a write at offset 100 of `kMemfdMinSize` bytes. It ends with a descriptor, a size of `100 + kMemfdMinSize`, and "head" still at the front. The other is a small entry resized to twice `kMemfdMinSize` that keeps its first bytes and reads only 3 bytes after being cut back. For the filler, I'll loop over a folder that stays the same and one that gains a file during the fill. Each case checks the bytes read back, the descriptor, the entry count before and after `RemoveAll`, the unchanged counters, and, when the entry is kept, that the next reader gets a hit of full length.